A canvas that draws through GDI is meant to create its GDI+ pen and brush only when they are actually asked for. Today that holds only after construction: each new pen and brush still builds a GDI+ object up front, before deferral can take effect. Where canvases are created per object, as in the composited drawing loop, this adds GDI+ objects that are never used. Pens and brushes should be deferred from the moment they exist, with no GDI+ object until one is requested.

Right now the TVXPen and TVXBrush constructors copy the platform settings and then call Create() unconditionally. Deferral is switched on afterwards through Defer(), which only sets FDeferred. So a canvas that draws through GDI, and defers its pen and brush, has already paid for one GDI+ pen and one GDI+ brush by the time it calls Defer(). That is the cost deferral exists to avoid. It matters most in the drawing loop, where composited objects draw into the cache and mask bitmaps.

I will make deferral a constructor argument, defaulting to false so non-deferred callers keep the current behaviour. The constructor will then go through Update(), the same path a setting change takes, instead of calling Create(). The private helper's comment says a changed setting rebuilds the GDI+ pen either at once or, when deferred, on the next request. So a deferred pen or brush should start stale and build nothing until GHandle. GHandle already builds when FStale is set or FGHandle is null, which also covers a pen made while GDI+ was off. I considered keeping Defer() and having it release the handle, but the object would still be built once and then thrown away. Passing the flag in is the only way to avoid that, so Defer() goes and every caller has to pass the flag instead. I still need to find those callers, probably in the canvas code.

Alongside this, the loop will keep one canvas pair each for the target, the cache and the mask, and reset the cache and mask pairs whenever the cache bitmap is reallocated. DrawOneObject will take the pair to use. Tests should check four things. A deferred pen or brush holds no GDI+ handle until GHandle. GHandle returns an object that reflects later changes. Non-deferred construction still builds at once. Reusing the canvas pairs across a resize of the target works correctly.